The probe's `faults` command and the fault-installing code call their first argument SPEC, or `spec`. That name suggests some richer format. In fact the argument is a plain comma-separated list of fault words, and the header comment even speaks of rejecting "a SPEC it does not know". I want the usage text, the comments and the parameter names to describe the argument as the list it is, with no change in behaviour.

Today `Faults` takes `const char* spec` and passes it straight to `file_faults::Install`. `Install` copies it into a `std::string` called `words` and splits it with `strtok` on commas, checking each word, with "none" as one accepted word. So the argument is nothing more than a list of words. Calling it SPEC hides that. The header comment is also wrong: it says `Install` fails "for a SPEC it does not know", but the rejection happens per word. I'll rename it to LIST, or `list`, in the probe's top-of-file usage comment, in the usage string printed from `main`, in the `Faults` parameter, and in the declaration and definition of `Install`. In the header, the failure wording becomes "a word it does not know".

This is a naming and documentation change only. The parsing, the return value of 2 when `Install` fails, and the output lines "public-missing N" and "synced PATH" stay exactly as they are. I'll rename rather than add separate documentation, because the name is what readers see first in the usage text. I still need to check whether any test scripts or docs mention SPEC in their expected usage output, so they stay consistent. Existing fault tests should pass unchanged. A test matching the usage message would need to expect "faults LIST".